When a catch or a purchase is added, edited or deleted, the main window's dashboard goes stale. The cost and catch lists reload, but the button captions and the figures do not change. Those figures are the totals, time per fish, heaviest, longest, smallest and lightest fish, average and total weight, depth and temperature extremes, and the photo count. The list of catches and the bar charts on the main and overview windows stay stale as well. After any data change, the whole dashboard should be recomputed and redrawn from the current files. A single failing step should not stop the rest from updating.

Today App::Änderung only calls Form_Load on the cost window, the catch overview and the main window, for whichever of them exist. That reloads lists, but nothing recomputes the figures the main window shows about the catches and costs. Nothing re-fills the main window's list of catches, and nothing rebuilds the bar charts. So after an edit the user sees old numbers until the program restarts. Änderung is the single hook the entry windows already call after a change, so this is where the refresh belongs.

I want the order to be reload first, then compute, because the figures are derived from what the windows now hold. The overview's catch lines, from fängeLines, and the cost total in the cost window's txtGesamt feed the computation. I wrap each Form_Load in an ErrorTrap step under "Sub Änderung", so a failure in one window is logged and the others still load. If there is no main window there is nothing to display, so I return after the reloads. Otherwise I run SucheFische over the catch file into a CatchStatistics kept on App as `stats`, so the last pass stays available. I also count the photos in the picture folder, inside its own trap step. I then hand everything to MakeDashboardTexts, which produces all the captions and the list items at once. Keeping the text formatting in the calc layer rather than in App means it can be tested without widgets.

Not every figure can always be computed. An empty catch file, a missing cost window or unparsable values are the likely cases. For those I let the calc side return a null QString and only set a widget's text when the string is non-null. That way a figure that cannot be worked out keeps what the window showed instead of going blank. The photo caption is set only if the count succeeded, since a failed count would otherwise show zero. The catch list is different: setItems always takes the computed list. When the overview or cost window does not exist, the rows or cost total come in empty or null, and the computation has to cope with that. After the texts are set I rebuild the bars on the main window and, if present, on the overview, each in its own trap step.

Elsewhere, App.h needs the statistics header and the `stats` member. Dashboard.h has to provide DashboardTexts, MakeDashboardTexts and CountPhotos. I still need to check that frmHaupt exposes all the named labels and buttons and that lstFänge is a TabListView with setItems.

A test should drive Änderung after writing a catch and a cost entry. It should then check that the captions and the list on the main window reflect the new data. It should also check that a label keeps its previous text when its figure cannot be computed, and that a throwing Form_Load in one window does not stop the main window from updating.